Each file row keeps its names as separately heap-allocated byte arrays. On large lists this costs memory and an allocation per cell. Short names should be stored in the row itself, with every byte and length unchanged, so that renaming and prefetching still work without extra copies.

Today this file passes step.from.bytes() and step.to.bytes() to renameNoReplace, and the prefetch loop calls row.cell(c).constData(). Row cells are becoming a compact type that keeps up to 23 bytes in place and puts longer names on the heap. Reading a cell probably returns a view with data() rather than a QByteArray, and callers elsewhere now call toByteArray() when they need an owned array. FileName::bytes() probably also returns a view now. renameNoReplace still wants byte-array arguments, so I ask the name for a borrowed form. That wraps its bytes without copying them. I would rather not call toByteArray() here, because it allocates twice per rename, once for each name, in the hot loop that this work is meant to make cheaper.

Borrowing is only sound if the name outlives the call and its bytes end in a NUL. The system call reads a C string, so in-place names must keep a terminator. The new row test pins this down by checking c_str()[size] across copies and moves, for lengths 22, 23 and 24, for NUL bytes and for GB18030 bytes. The prefetch only needs a pointer, so data() is enough.